Listing worktrees can report a worktree as clean when its only change sits inside a submodule and the submodule or repository config says to ignore submodules. Any such change should mark the worktree dirty, so users do not remove or overlook work they have not saved.

The dirty flag from list_worktrees probably comes from running git status in each worktree. That status honours the submodule's ignore entry in .gitmodules and the diff.ignoreSubmodules setting. With either one set to all, an untracked file inside a submodule produces no output, so is_dirty stays false. The related removal tests already treat the user's settings as untrustworthy for untracked files. Submodules need the same treatment. I would rather override the ignore mode explicitly on the status call than read and work around each config source. Setting it to none on the command line should take precedence over both .gitmodules and config, though that still needs checking against git's precedence rules.

The test should build the worst case. It creates a linked worktree whose submodule is marked ignore all in .gitmodules and committed. It also sets diff.ignoreSubmodules all in config and drops an untracked file inside the submodule. The submodule is cloned from a local path, so protocol.file.allow has to be set to always. The test then lists worktrees from the main repository, expects exactly one entry, and asserts that it is dirty.